If a FIFO sits at the name of a file the station writes, such as today's daily log under owlog or dalog, the station opens it and then waits for a reader that never comes. The start says nothing, the host port still answers, but SIGTERM no longer ends the process. A WAV recording whose name holds a FIFO hangs the same way. The station should refuse anything at such a name that is not a regular file, and do it at once. It should report a file error that names the file and says why, for example that it is a FIFO and not a file. Then it should keep running and exit promptly on SIGTERM.

Today station_open_for_write resolves the parent with open_parent and calls openat on the leaf with the caller's flags plus O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. A plain open of a FIFO for writing blocks until a reader appears, and a device may block for ever, so the station stalls there. The read side, open_regular_file, already refuses non-regular files by checking fstat and giving a reason. The write side has no such check, and callers like open_for_append can only report strerror(errno), which says nothing useful about a FIFO.

I'll open with O_NONBLOCK added, so the call returns straight away. When the open succeeds, I fstat the descriptor. If the open fails with ENXIO, which a nonblocking write open of a FIFO with no reader gives, or with ELOOP from O_NOFOLLOW, I fstatat the leaf with AT_SYMLINK_NOFOLLOW to learn what is there. A symlink gets its own reason. Anything else that is not a regular file closes the descriptor, sets the return to -1 with errno ENXIO, and gets a reason. To build that reason I'll lift the ternary from open_regular_file into a shared helper, not_a_file, so both paths word it the same way. If the file is kept, I clear O_NONBLOCK again so later writes behave normally. An optional std::string* reason, defaulting to nullptr, keeps the existing callers compiling. When open_parent fails, the reason is its strerror. errno is kept, restored after closing the directory.

The header comment has to promise ENXIO and the reason. open_for_append should pass a reason and print it when the descriptor is -1, but still use errno when fdopen fails. WavWriter::open calls ::open itself, so it needs the same treatment there. Its O_TRUNC must move to an ftruncate after the regular-file check, because truncating before the check would be wrong.

Tests should cover three things. A FIFO at today's owlog and dalog names should produce a "CANNOT OPEN" line ending in ": it is a FIFO, not a file]" while the host port answers and SIGTERM ends the station well within 5 s. Tomorrow's name should also be made a FIFO, in case the start crosses midnight. For WavWriter, a FIFO or a link should be refused and the link target left untouched, and a longer old file should be cut back to header plus data.